The code that builds notification hints for each notification kind is a long, repetitive switch. Each case repeats the same two insert calls and differs only in the urgency and category values. That makes the per-kind settings hard to compare at a glance, and adding a kind means copying boilerplate. I want it condensed. Every kind must still send exactly the same hints as today.

Today `hintsFor` starts a `QVariantMap` with `desktop-entry` set to "velmora". It then switches on `Kind` to add an `urgency`, stored as a `uchar` in a `QVariant`, and a `category` string. IncomingCall gets 2 and "x-velmora.call", NewMessage gets 1 and "x-velmora.message", ModemLost gets 2 and "device.removed", and ModemFound gets 1 and "device.added". Only those two values change between cases. I plan to put them in a small static table of urgency/category pairs indexed by `int(kind)`, and build the three-entry map in one initializer-list return. A map keyed by `Kind` would also work, but it is heavier than this fixed set needs.

The catch is that indexing only works if the table order matches the order of `Kind`'s enumerators and the values start at 0 with no gaps. I still need to check the enum declaration, and I will leave a comment saying the order is tied to it. The switch also tolerated a value outside the four cases, returning only `desktop-entry`; the table gives no such fallback, so callers need to pass valid kinds. The urgency must still be wrapped as a `uchar`, not an int, so the D-Bus type stays a byte. The category becomes `QString::fromLatin1`, which gives the same string. A test should check all three hint values for each of the four kinds, including the `QVariant` type of `urgency`.